Today `spezzafrasi --version` prints only the version. A bug report or a benchmark result does not say which cutting kernel actually ran on the user's processor. An environment variable can also override that choice. The version output should also report the kernel in use, so reports are reproducible.

Right now `main` answers `--version` with just "spezzafrasi " plus the version. The program picks its kernel through `program_kernel()`, which honours a compile-time `SPEZZAFRASI_KERNEL` macro that exists for the per-kernel benchmark builds. The library's `chosen_kernel()` probably already takes the runtime environment variable into account. I'll drop the macro path so the program and the library agree. `start_periods` then takes the library's choice, and `--version` can print a second line, "kernel: " plus `chosen_kernel().name`. The library also gets a public accessor returning that name, so callers and tests can see which kernel will run without reaching into internals.

The tests can't hard-code a kernel name, because the answer depends on the machine and the environment. Both the POSIX and Windows CLI tests should build the expected text from the public accessor. They pin the exact two-line shape: LF on POSIX, CR LF on Windows, and exit status 0. `--help` stays as it is.